The candles chart can only show MACD. Its lower pane is always MACD, and the price pane's vertical range is fitted to the candles and their moving averages. Traders also want KDJ, RSI and Bollinger bands. KDJ or RSI should replace MACD in the lower pane. BOLL should be drawn over the prices, with MACD staying below. Switching indicators must rescale the affected pane to the visible bars, so lines are not clipped or squashed. This has to keep working as new bars arrive live, without recomputing the whole history on every tick.

Today ChartModel keeps three parallel per-bar vectors: kline_, volume_ and macd_. computeAllIndicators fills the moving averages and MACD over the whole history. computeIndicators does the same for one appended bar. computeRanges then walks the visible window from first to last. It widens priceTop and priceBottom by each bar's high, low and moving averages, and macdMax and macdMin by diff, dea and macd. There is no notion of a selected indicator, so nothing can show KDJ, RSI or BOLL, and no range can be fitted to them.

The indicator math itself belongs in the core Indicators header, which gives BarPrices, IndicatorPoint and indicatorsAt. I will store two more parallel vectors in the model, prices_ and indicators_. computeBarIndicators(i) converts the bar's high, low and close strings through number() into a BarPrices. It then calls indicatorsAt with the prices and a pointer to the previous bar's IndicatorPoint, or nullptr for the first bar. That keeps the cost constant per bar. I call it from both computeAllIndicators and computeIndicators, so a bulk load and a live append produce the same values. append must push empty entries into both new vectors alongside the others, or the index would run past the end. clear() must empty them too, so all vectors stay the same length.

I considered computing only the selected indicator. I rejected it because switching would then mean a full recompute, and live appends would depend on the selection. Every bar carries all indicators. setIndicator only stores indicator_ and re-runs computeRanges, which is cheap because it scans just the window.

In computeRanges, the price pane takes BOLL's upper and lower bands in place of the moving averages when indicator_ is Boll, still together with high and low. The lower pane follows lowerIndicator(), which maps Boll to Macd. KDJ widens by k, d and j; RSI by its three series; everything else by diff, dea and macd. Because the lower range is no longer only MACD, I rename macdMax and macdMin in WindowRanges to lowerMax and lowerMin. The painter's drawMacd, the MACD axis painting and the test snapshot helper need the rename as well. How the KDJ and RSI lines actually get drawn in the lower pane still needs a look on the rendering side.

There are edge cases. lowerMax starts at 0 and lowerMin at kFloatMax, so the range always reaches up to at least zero. That suits MACD; for KDJ and RSI the lower end is set by their own values alone, which is acceptable. A J value can go negative, and the min covers that. For early bars, before a period fills, indicatorsAt's values depend on how it seeds them; if it returns zeros, BOLL bands of zero could drag priceBottom down. I should check what it produces there. Calling setIndicator on an empty model must not crash; the loop simply does not run.

Tests should cover these points. Switching to Boll makes priceTop and priceBottom equal the band extremes when the bands lie outside the candles. Switching to Kdj or Rsi changes lowerMax and lowerMin to those series, while Boll leaves the lower range equal to MACD's. Appending bars one at a time gives the same indicators() as loading them all at once. clear() leaves indicators() empty.